The backup routine has gaps that matter for unattended runs. Backup folders it creates get the usual permissions, though a backup is a full copy of the customer's data. A target like "~/yedek" or a relative folder means different places depending on where cron or systemd started the program. If the status of mysqldump is lost, the run can report a good backup. A stop signal does not end the run cleanly. A finished dump is reported, and older backups may be deleted, before the file is actually on disk. Each of these should fail clearly or be handled.

Today `KlasorOlustur` calls `std::filesystem::create_directories`, so every folder it makes gets whatever the umask allows. `YedekAl` uses `istek.HedefKlasor` exactly as given, both for the existence check and in `YolBirlestir`. `ProcessCalistir` returns a bool and fills out-parameters for stderr, exit code and the system error. `cikisKodu` starts at 0, so a run whose status is never collected looks like a clean exit. After a good dump, and an optional zip, the code sets `Basarili` and returns without flushing anything. No step checks for a stop request.

For folders, I'll use the owner-only creator that the platform layer offers (`OzelKlasorOlustur`) and pass its error text through `KelmorHata`. I keep the `isDir` check afterwards. The target goes through `KlasoruCoz`, which expands "~" to the home folder and refuses a relative path, which I report as "Hedef klasor tam yol olmali". Every later use, including the log line and `sqlYolu`, has to use the resolved `hedef` and never the raw request. Refusing a relative path beats resolving it against the working directory, because that directory is exactly what differs between cron, systemd and an interactive start.

The tool call switches to the `AracSonucu` struct, which has `Basladi`, `DurumAlindi`, `CikisKodu`, `SistemHatasi`, `SistemHataMetni` and `Stderr`. This covers a parent that ignored SIGCHLD: the child is reaped by the system, so no status can be collected. That case must be logged as "exit code alinamadi" and treated as a failed dump, with the partial file deleted. It must never count as code 0. I build the GetLastError suffix once, with both the number and the message, and reuse it in the log lines. The launch failure also carries the message text to the caller.

For stops, a small lambda `durduruldu` asks `DurdurmaHatasi()` and, when a stop is pending, records it through `basarisiz`. I check it before the CNF is written, after the command is built, and once more at the very end. On the failure paths, the dump-failed branch and the empty-file branch, I check it first so the stop is reported instead of a generic dump error. A signalled tool would otherwise be described as just a non-zero exit. The zip step checks for a stop between chunks on its own side.

Durability comes last. When the zip succeeded, `ZipOlustur` already flushes the archive before renaming it from the `.tmp` name, and flushes its folder after the rename. So I only flush when the SQL file is the one kept: the file with `DosyaDiskeIsle`, then its folder entry with `KlasorDiskeIsle`. If that fails, the run fails and the file is removed, because a backup that may not survive a crash should not be reported. That matters most since the headless run deletes older backups after a success. The `<filesystem>` includes are no longer needed in this file.

Tests should pin down the following. A relative target is refused and nothing is created. "~/x" lands under the home folder. A newly created target folder is readable by its owner only, whatever the umask. A lost tool status makes the run fail and leaves no SQL file. A stop before or during the run is reported as the stop and not as a dump error. A failed disk flush removes the kept file. The platform tests for ignored SIGCHLD and private output files cover the layer below.